The nib and class registration functions, such as registerPinNibs and the matching onboarding, invoice and profile ones, guard each entry with a "has it already been registered?" check. That check protects against repeat calls but not against two threads entering the same function at once: both can see a name as missing and both register it. These functions should be safe to call any number of times from any thread, and each view's nibs and classes should be registered exactly once. This matters because screens may be built from more than one thread.

Today registerPinNibs routes everything through two file-local helpers, registerNib and registerClass. Each one asks NibRegistry::hasNib or hasClass and calls the real registration only if the answer is no. One sibling file keeps its own copies of these helpers, and smaller ones like registerCreateInvoiceViewNib or registerBankAccountViewNib inline the same if-not-has-then-register pattern per name. The pin file covers a fair number of entries. Classes include PinDotView, PinKeyboardView, NumericPinButton, the two LogoAndPromptView variants, FailedPinAttemptView and a sample-only PinView. Nibs cover those plus the "4" variants and PinView4.

The flaw is the gap between the check and the act. Nothing ties the hasNib lookup to the registerNib that follows. Two callers on different threads can both pass the check for the same name and both register it. Whether that overwrites, duplicates or fails depends on NibRegistry internals, which I still need to look at. Either way, the guard cannot serve as a guarantee. Repeating the check for every name also means a single call touches the registry many times for no real benefit.

I could lock a mutex around each helper, or make NibRegistry itself expose an atomic register-if-absent. The first still does per-name checks and still needs the helpers copied into every file. The second changes a shared platform API for a problem that only exists at these call sites. The need here is simpler: each registration function should run its body once per process. A function-local static std::once_flag with std::call_once states exactly that. It is part of the standard library, and it makes every later call a cheap no-op. With it in place, the hasNib and hasClass checks and the local helpers become dead weight, so I drop them and call NibRegistry::registerClass and registerNib directly inside the once-block.

There are edge cases to think through. If some other path registers one of these names before the once-block runs, the old code would have quietly skipped it. The new code registers regardless, so I need to check what NibRegistry does on a duplicate name. Nib and class names here look module-specific, so that is probably fine. If anything inside the block throws, call_once leaves the flag unset and the next caller retries the whole block. Entries registered before the throw would then be registered a second time, which is another reason to confirm duplicate handling. The PinView class entry passes an empty decoder with only a sample; that stays exactly as it is.

The same treatment has to go everywhere the pattern appears. That covers the onboarding registration and the invoice creation, preview and receiver views. It also covers the company profile, VAT registration and bank account views; the bank account function also registers BankAccountNumberTextField and SortCodeTextField. Each of these files needs the mutex header included. I should also search for any other register-*Nib function that still uses hasNib or hasClass guards.

A test should call registerPinNibs from several threads at once, then again from a single thread. It should then assert that every expected class and nib name resolves, and that building PinView and PinView4 still works. A second check should confirm that repeated calls leave the registry unchanged. A similar concurrent-call test would be worth having for one of the smaller functions, such as registerInvoicePreviewViewNib.